The two load-decoding helpers, DecodeLoadAt and DecodeLoad, are named in UpperCamel, while the project's other functions (writePort, loadSynthesizer, setTransmit) use lowerCamel. They should follow the same style, as decodeLoadAt and decodeLoad, so code that decodes loads reads like everything around it.

Today DecodeLoadAt reads the 110 bytes starting at a given offset and returns a LoadedWord, or nothing when those bytes are not one load. DecodeLoad returns nothing unless the buffer holds exactly 110 bytes, and otherwise hands off to DecodeLoadAt at offset 0. Both work correctly. Only their capitalised names stand apart from the lowerCamel used across the radio code. So I am renaming them to decodeLoadAt and decodeLoad, including the inner call in decodeLoad. The size check, the offset and the byte patterns stay as they are.

I could leave the old names as inline forwarding wrappers for a while. These are header-only helpers inside the project, though, so I would rather rename every call site in one step and not keep two spellings around. I still need to grep the whole tree for DecodeLoad and DecodeLoadAt, probably in tests or tools that decode recorded port traffic, and update each one. No behaviour changes, so no new test is needed. The existing tests that decode loads should build against the new names and pass unchanged, and that is the check that matters.